When enumeration brackets nest, the loading state clears as soon as the first nested completion fires. The render window, however, applies nested brackets only once, at the outermost end. The session appears loaded while work is still pending. The loading state should clear only when the outermost bracket closes.

According to its header comment, completeEnumeration closes one level of the bracket. It runs the enumeration completion, ends the transaction, and then clears the loading state, and that clearing already happens on the first of nested completions. This disagrees with how the render window treats nesting, since it applies nested brackets only once, at the outermost end. An inner completion therefore reports the session as loaded before anything has actually been applied. I want the clearing tied to the outermost close so that the two agree. The implementation probably has to check the nesting depth of the open transaction before clearing, and I still need to look at where that depth is tracked.

The declaration and parameters stay as they are. Only the documented behaviour and the implementation behind it change. A completion with no open transaction still only writes a trace line about a completion fired twice. A test should open two nested brackets, complete the inner one and check that loading is still set, then complete the outer one and check that it is cleared. It should also check that completing a third time only produces the trace line.